Sound playback and recording run through Qt's QAudioSink and QAudioSource, which can block for a round trip to the server and leave stopped sinks and sources to be deleted late. Playback and recording should talk to the desktop sound server directly, never wait for it, and share one connection across all devices.

At present RealSoundDevice builds its SoundPlayer and SoundRecorder with no arguments, and each goes through QAudioSink or QAudioSource on its own. Stopped sinks and sources cannot be deleted inside an event handler, so they are queued. A static RealSoundDevice::deleteRetired forwards to SoundAudio::deleteRetired so the queue can be cleared at program end. The class comment also admits that a command may block for a round trip to the server. What I want is one connection to the sound server, made by the engine and passed to every device. The player and recorder then drive their libpulse streams on the server's thread.

For this header, the constructor takes a shared_ptr to SoundServer and hands it to m_player and m_recorder. I drop deleteRetired, since with libpulse streams nothing is left to retire. The comment changes to say the device never waits for the server. RealSoundEngine owns the server, passes it to each device it makes in createDevice, and connects it in release(). The engine destructor no longer flushes deferred deletes, and any remaining deleteRetired callers probably need a look. A test should check that with no server, opening or recording fails at once and silently.